When the Postgres database restarts while the server sits idle, the pooled connections go stale. Stations that talk to the server after the database is back get 500 replies to their first requests, one for each dead connection, until the pool has worked through them. The server should get past a database restart on its own. The first uploads and serial requests after the database is up again should be answered 200, with no error pushed to stations and no need to restart the server. A regression test should cover this.

The pool decides whether to throw a connection away by asking Db::Broken(). The Postgres implementation now answers that with PQstatus(conn_) == CONNECTION_BAD and nothing else. If the database went away while a connection was idle, libpq does not always mark that connection bad. The first statement on it fails, the connection still looks healthy, and it goes back into the pool. Every stale connection then fails a real request that gets answered 500, probably more than once. Recovery after a restart is therefore slow and visible to stations.

In the error path of Exec I already read the SQLSTATE so I can set refusedData_ for classes 22 and 54. I plan to add a sticky lost_ flag next to it. It is set when there is no SQLSTATE at all, which means libpq failed on its own because the socket closed. It is also set for class 08 (connection exception) and class 57, which covers the server shutting down. Broken() then returns lost_ or CONNECTION_BAD. I prefer this to pinging before every checkout or calling PQreset, because it costs nothing on the healthy path and it relies on the discard logic the pool already runs. Errors about the statement itself, such as syntax or constraint failures, carry other classes and must not cost us the connection.

Remaining edge cases: the flag never clears, which is fine because a lost connection should be replaced and not reused. I still need to check how the pool and its callers react once Broken() turns true after a failed statement. If the first failure is returned to the station as 500 with no retry on a fresh connection, the test will expose that, and then the request path needs a retry.

The test starts a server on its own Postgres and keeps four stations connected. They upload at the same moment so the pool holds several connections. The test restarts the database and uploads concurrently again, and each reply must be 200. A serial request from one station must then succeed. A second restart followed by a serial from another station confirms that replacement connections recover too.